The monitoring panel has no way to follow a single case. Users need to pick a case, have the folder cycle pause while they follow it, and have APPLY re-analyse that case's sources with the panel's parameters. Today APPLY only re-runs on the data in memory.

Right now applyParams in MonitoringController runs the cycle, emits replotWanted and clears applyPending. toggleMonitoring is what the panel's beginMonitoring button is connected to. Nothing knows that a case is being followed, so APPLY always goes to the watched folder and the data in memory. The controller needs to hold a following state, and setFollowing is the one place that changes it. That place also pauses the MonitorCycle through its new setPaused and updates the panel button's caption through showFollowing. Those three then cannot drift apart. I leave the "begin monitoring" state alone, since following pauses the cycle without turning monitoring off.

The controller should not choose or load the case itself. It only emits followCaseClicked when the button is pressed, and followedApplyWanted from applyParams when following. The program that can follow a case owns that work and shows the hidden button. When following, applyParams returns early. That skips the cycle run, replotWanted and clearing applyPending. That last skip needs a look. A test should check that APPLY while following emits only followedApplyWanted. It should also check that setFollowing(false) unpauses the cycle and restores "Follow a case..." on the button.